Segmented FLV recordings do not join cleanly with players that concatenate files, such as ffmpeg's concat demuxer. Streams can appear in a different order from one file to the next, and the next file can land at the wrong time. Every file should declare the same streams in the same order, video then audio, before its first frame. Files should not carry a whole-seconds duration that throws off joining.

Today each file gets the AAC configuration lazily, just before its first audio frame, tracked by m_bAacConfigWritten. The AVC configuration comes before every key frame. A file that happens to open on an audio frame therefore declares audio first, and one that opens on a key frame declares video first, so a concat demuxer sees the streams swap between files. I will keep the AAC sequence header's tag body when it arrives. On the first write of each file I will emit the stored AVC configuration and then the AAC one, and mark the AAC as written so the lazy path does not repeat it. I prefer this to holding audio back until a key frame, which would drop or delay sound. The per-file flag has to be cleared in Start and SaveAnotherFile, and the stored body in Start. If no video configuration exists yet, only audio is written, which suits audio-only streams. The onMetaData duration is only whole seconds, so the files should carry none. The code that writes onMetaData still needs a look.

Separately, returning pictures should open a new file only when the video really went away, after 30 s of audio without it, not the first time video shows up. I also want FinishCurrent to compute the file's duration before the writer finishes. A test should check that a file opening on audio still lists video before audio, and that joined segments keep continuous timestamps.